Three test files each carry their own copy of the preprocessor check for whether the tests are built under AddressSanitizer. The copies use different names: one is a macro, two are constants. Each test that must behave differently under the sanitizer should read one shared answer. Then the detection lives in a single place and cannot drift between files.

Today this file defines PLYSECT_UNDER_ASAN by checking __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). LineTooLongForMemoryGivesErrorTwentyTwo then wraps its whole body in #ifdef/#else/#endif, so under the sanitizer only GTEST_SKIP is compiled. Other test files repeat the same check as constexpr bools named k_address_sanitizer and k_sanitized. I am moving the check into the shared testing header as an inline constexpr bool, testing::k_address_sanitizer. Making it inline means every translation unit that includes the header sees one definition.

Here I replace the macro with a plain if on testing::k_address_sanitizer that calls GTEST_SKIP. The test body is then always compiled, so it is type-checked even in sanitizer builds. That is a reason to prefer a constant over keeping a shared macro. GTEST_SKIP returns from the test function, so the code after it (the sh -c run with ulimit -v 400000 reading /dev/zero) does not run under the sanitizer. The other files have to drop their local copies: one uses the shared constant through a using-declaration, and the other picks 100 or 500 blocks from it. In a normal build the test should still expect status 22 and the "input record too long" line. Under AddressSanitizer it should still be skipped.